The match result window shows the Guna Milan grid and the written report, but nothing of the South Indian poruthams or the Papasamyam comparison. The match already computes these, and the JSON and document outputs are gaining them. Users of the window should see them on a Porutham tab of their own.

Today ResultWindow has ShowGrid for the koota table, AppendReport for the text, and the rashi and nakshatra pages. It has no place for the porutham results, even though the MatchResult carries Poruthams, Pair and an optional Papasamyam. The session calls ShowGrid and then AppendReport, so the natural hook is a ShowPorutham(const MatchResult&) call between those two. I pass the whole result, not just the porutham list, because the tab also needs Papasamyam, and that may be absent. The page has to handle the missing case cleanly rather than show stale content from an earlier match.

I keep the header light. I forward-declare a PoruthamPage class next to ChartView in lumora::ui and hold it as a pointer member beside report_, so the header does not pull in the page's own header. I also label the closing namespace brace. The page widget and the tab setup in the constructor still need writing. A test should pin down that a second ShowPorutham replaces the first match's rows, and that a result with no Papasamyam leaves that part empty.